When zp_host is stopped by Ctrl-C or SIGTERM, it exits with status 130 or 143 instead of dying by the signal, so a shell loop running it keeps going. A second Ctrl-C kills the process but leaves its temporary files behind. Running it as a background job, where SIGINT is ignored, still makes Ctrl-C cancel it. Interrupted runs should behave like any other program stopped by a signal.

Today the header describes a handler that records the signal through kit::requestInterrupt and asks a running Python script to stop with KeyboardInterrupt. The runner then unwinds to the command's top and returns interruptedExitStatus, 128 plus the signal. A shell that sees a plain exit status does not treat it as a signal stop, so a loop over zp_host carries on after Ctrl-C. The fix is to re-raise the signal with its default action once the unwinding has run and the InterruptHandling scope has put back the old handlers. I want a function that flushes the standard streams first. It returns only if the signal is ignored or blocked elsewhere, and the caller then still needs the 128+signal status as a fallback. A signal that is already ignored when the handling starts must stay ignored, so the handler should not be installed over SIG_IGN.

A second signal ends the process at once, which skips every destructor. So the handler needs its own registry of paths it can clean up from signal context: files unlinked, folders removed only when empty. Because of the async-signal constraint, storage is fixed. Registration can fail with -1 when the path is too long or the table is full, and that leftover is left for a later run of the same kind to remove. forgetOnSecondSignal must accept -1. Probably the temp-file owners need to register and forget their paths, which still needs a look. The usage text also needs updating, and runScript should write an "interrupted" report. Tests should pin down four things: death by signal, the fallback status, registered files vanishing after a second signal, and ignored SIGINT staying ignored.